In the backstage view, the list of items down the left side does not line up: the selected item's text starts at a different horizontal offset from the unselected ones, so the column looks ragged and the selection seems to jump sideways. This happens in both the regular and the touch look. All items, selected or not, should start their text at the same distance from the left edge in both looks.

The backstage tab list, the QListWidget named "BackstageTabs", probably gets its left padding from a stylesheet or delegate where the selected state carries a different padding, border or indicator width than the normal state. The result is that the selected row's text is offset from the rest. Touch mode probably scales these values separately, so each look can drift on its own. I still need to look at where the selected-item style is set up and change it so the selected and normal states give the same left inset. A selection marker is fine as long as it doesn't shift the text.

For the check I'm not going to compare style strings, because they can match on paper and still render differently. Instead I'll measure pixels. The test opens the backstage with openBackstage(0), so row 0 is the selected one. It needs at least three items. It grabs the viewport and, for each item's visualItemRect clipped to the image, scans columns from the left for the first pixel with qGray above 200, which is the white text. That offset has to be positive, and every row must sit within 1 px of row 0. This runs with Theme::setTouchMode off and on, with an event pass after each switch, and touch mode is reset to false at the end so later tests are not affected. The threshold assumes the text is white and the background is darker, which holds for this view.